The peer benchmark loads only one build of vorcollide. Comparing a change against the main branch therefore means two separate runs, taken at different moments on a machine whose load shifts, and the answers have to be compared by hand. I want to load a second, baseline build beside the module under test. It should be timed in the same interleaved rounds and checked ray by ray for identical answers. Then a speed-up or slowdown can be trusted, and any change in results, down to the bit, shows up at once.

Right now the loader keeps one global Exports table, vor. LoadModule fills it from a single dlopen'd path with RTLD_LOCAL, looking up each entry point such as StopCollisionVOR, RayIntersectObjectVOR and RayHitDist. Every set-up call and every cast goes through that one table. A shared helper Read turns a hit flag into an Answer by calling vor.RayHitDist. Nothing here can hold a second build.

RTLD_LOCAL already keeps two copies of the library apart, so two dlopens of different paths should each keep their own collision state. That means the only thing missing on the host side is somewhere to keep the second set of function pointers. I'll turn the single table into an array, modules[2], with a loaded flag per slot. LoadModule will take a slot number. Slot 0 is the build under test and slot 1 is the optional baseline.

The set-up functions, VorReset, VorLevelBuild and VorCrowdBuild, are long and call many exports. I don't want to duplicate them per slot. I'll keep a current table, vor, and add a UseModule(slot) that copies the chosen slot into it. The benchmark driver can then build the baseline's scene by switching to slot 1, running the usual builds, and switching back to 0 before building the others. The casts are a different case. The timed rounds call each peer's function pointer in turn, with no chance to switch in between. So each cast has to name its slot. I'll write LevelCast and CrowdCast as templates on the slot, reading modules[slot] directly. VorLevelCast and VorCrowdCast become the slot 0 versions, and BaselineLevelCast and BaselineCrowdCast the slot 1 versions. Both keep the plain function signatures the Peer list expects. Read goes away, because it is tied to vor.

There are a few edge cases. After filling a slot, LoadModule calls UseModule(0), so the current table always points at the module under test, even if the baseline was loaded last. Loading slot 1 before slot 0 is no snag: vor is first copied from an empty slot 0, but loading slot 0 then copies it again, so the order of loading does not matter. A failed Find leaves loaded[slot] false, and ModuleLoaded reports that, so the driver can skip the baseline completely. If dlopen fails, LoadModule returns early and leaves the flag untouched. If a lookup fails partway, some pointers in that slot may already be set. That is harmless as long as nothing uses a slot that isn't marked loaded.

The header needs the new signatures and a note on what the slots mean. The driver needs a --baseline option. Its Measured arrays grow from 3 to 4 peers, since the baseline joins the list as a fourth peer. RunLevel and the crowd runner build the baseline's scene when slot 1 is loaded. The driver also needs a report line with the baseline's time, the ratio, and a count of answers that differ.

That count should be bit-exact, not the 1 mm tolerance the peers use, since a baseline build of the same algorithm must give identical results. NotIdentical compares the hit flags and uses memcmp on the distance float, so it catches signed-zero or NaN payload changes too. It is the main check a test should pin down. Loading the same build into both slots must report zero rays not identical. A run without --baseline must print no baseline line at all. The existing three-peer output should stay as it was.